Many download and upload tests repeat the same steps: make an engine, watch for completions, start the transfer, check that it started, then wait for the end code. Each test becomes long and easy to get subtly wrong. The shared test helpers should offer a single call that runs one transfer to its end. Several suites also keep private copies of the same small utility, and those should be shared as well.

Right now each test builds a QNLowNetwork and a Completions watcher by hand. It then calls downloadURL or uploadToURL, ASSERTs that the result is kQNLowNetworkStarted, and compares done.wait() against the expected code. The FTP suite also keeps a local names() function that pulls kQNLowNetworkDirectoryContentsKeyName out of each listing record. I will declare downloadToEnd and uploadToEnd in this shared helper header, plus namesOf, which takes over from that local function. That is why the header now needs QStringList and QVariantList.

Both transfer helpers return std::optional<QNLowNetworkResult>, the same type wait() gives back. When the start is refused, the helper records a failed EXPECT and returns the refusal code rather than waiting. This is an EXPECT, not an ASSERT, so a helper that returns a value can still report it. Each helper always uses a fresh engine with a null window. Even tests that build their own engine, or that check isBusy, hand their transfers to the helpers. The call sites in the download and FTP suites move over to the helpers.